When another process holds the usage state file's lock beyond the wait, the write goes ahead anyway, so a merge can run alongside that writer and drop its figures. The write should record nothing in that case and leave the file as the other writer left it; the next poll records ours. The log should then say plainly why nothing was recorded.

Today StateWriter::write asks FileLock::lock for the lock with a fixed 2000 ms wait. It then reads, merges and replaces the file whether or not it got the lock, on the theory that losing a concurrent figure now and then beats never recording ours. That trade is poor: the engine scripts wait longer for the same lock, so while a script is still working we merge beside it and can overwrite its figures. I want the timeout in StateWriter to match the scripts, 10 seconds, kept as the default but passed through the constructor so a test can use a short one. When the lock fails with EWOULDBLOCK, write returns an error and touches nothing. If the lock file cannot be had at all, for example because it is in someone else's folder, the merge still goes ahead unguarded, the way the scripts behave.

StateWriteError currently wraps an AtomicWriteError and therefore cannot describe a lock timeout. I'll turn it into a plain errno, with a reason() method for the log that names the other writer on EWOULDBLOCK and otherwise gives the system error text. That also lets the header stop including AtomicFileWriter.h. The two callers that log the failure, in the CLI and in AppState, should switch to reason(). For the test, I'll hold the lock myself and write with a 50 ms timeout. The test should check that the call fails with EWOULDBLOCK and that the file's bytes are unchanged.